Every process now starts two background threads that do the same job: one ends contexts whose deadline has passed, and another enforces the idle limit on streamed answers. Each keeps its own sorted queue, wake-up logic and startup code, so fixes and tuning have to be made twice, and each new timed feature would likely add a third thread. I want a single timer thread for the process that both uses share. Deadline callbacks registered with OnDone must still fire on time without polling, and destroying a context must still drop its pending deadline.

Today this file has its own DeadlineWatcher: a never-destroyed singleton that lazily starts a detached thread and keeps a std::map keyed by deadline and a sequence id, holding a weak_ptr to each Context::State. Add hands back the id, which the state keeps in watch_id so its destructor can erase the entry. The loop sleeps until the first deadline, pops expired entries, and calls CancelWith(kDeadlineExceeded) outside the lock. The streaming code in another file has an idleWatch built almost the same way, with a second thread, a multimap and the same sleeping_until_ trick for deciding when to notify. The duplication is the real problem.

I am moving both onto the process-wide TimerQueue in base/timers.h, whose entries override Run(now) and return either the next due time or nullopt. That contract suits both users. The idle timer re-queues itself while data keeps arriving, and the deadline timer fires once. I choose an intrusive entry embedded in the object over keeping id keys and a side map. Then the state owns a DeadlineTimer member called watch, removal is by address, and watch_id and the std::map include go away. The watched flag stays and records whether the entry was ever queued, so the destructor calls Remove only when it has to.

DeadlineTimer holds a weak_ptr to the state. It is set only in OnDone, right before Add, and only when the context has a deadline and is not watched yet. So most contexts, with no callbacks, never touch the timer thread, as before. Run locks the weak_ptr, cancels with kDeadlineExceeded and returns nullopt. The delicate case is that the strong pointer Run takes may be the last one. When it drops, ~State runs on the timer thread, inside Run, and destroys the very entry that is running. Run must touch nothing after that point, and I will say so in a comment. More important, TimerQueue::Remove, called from ~State, must cope with being handed the entry that is running right now on the calling thread. It must not wait for itself, and the queue must not touch the entry once Run returns nullopt. The idle timer's Stop promises that afterwards the call is not cancelled, so Remove probably waits out a Run on another thread. I still need to check that it skips that wait on its own thread.

A deadline that is already past when OnDone queues it should simply run at once on the timer thread. OnDone still checks Clock::now() against the deadline itself and cancels right away, so the callback does not depend on thread latency. CancelWith can then run twice for one context, once from OnDone and once from the timer. I believe it tolerates that already, since the old watcher could race the same way.

Comments that spoke of "the watcher thread" should now say the timer thread, here and in the OnDone documentation in the header. I also need to confirm whether <condition_variable> and <thread> are still needed in this file for the waits, and leave them in if so.

Tests should pin down several things. An OnDone callback fires shortly after a future deadline with no one calling Done. A context destroyed before its deadline never runs its callback and does not crash the timer thread. A context whose only remaining owner is the timer's locked pointer is torn down cleanly inside Run. Children of a context whose deadline fires are cancelled. Many contexts with mixed deadlines fire in order. The streamed idle limit should still cancel a quiet call and leave a busy one alone.